The codebase still uses the old type and header names inherited from a Delphi-style naming scheme: T-prefixed classes such as TMathDBManager, TCDArchiver, TStringList and TMathBundlePtr, E-prefixed exceptions, and headers like archive/CDArch.h and mathdb/MathDB.h. The other modules and tests are moving to descriptive, unprefixed names, so this `qilcd db` verb has to follow or it will stop building. Its output, usage message, exit codes and fault counting should stay exactly as they are.

The `db` verb opens an archive read-only, loads the math database from it and runs three passes. PrintHeader prints the version, record count, index offset and counts-list offset and size. PrintCounts walks the Counts string list and tallies faults. CheckBundles reads every bundle and flags any that throws or has no P.htm. All of this is written against TCDArchiver, TMathDBManager, TMathDBHeader, TStringList and TMathBundlePtr, and it includes the headers under their old names.

The project is renaming these across the board: ArchiveReader in archive/ArchiveReader.h, MathDatabase in mathdb/MathDatabase.h, DatabaseHeader, StringList and ProblemBundlePtr. The bank builder tests, the benchmarks and the fuzzer already use the new names. I only swap names here. Keeping the old names alive through aliases would also compile, but it would leave the code with two vocabularies, and the point of the rename is to have one. The member functions this file calls stay as they are in the lines I keep: Header, Counts, RecordCount, ReadBundle, IndexOfFile, Open and Load. So no logic moves. The printf formats, the "usage: qilcd db ARCHIVE" text and return 2 stay the same, as do the try/catch around Open and Load and the std::exception catch in CheckBundles.

Any other includes or calls in this file that still use old names, such as whatever base/Convert.h provides, need a look so nothing stale is left. If headers are renamed without forwarding stubs, the build will find missed users. For a test, running `qilcd db` on a fixture archive should give the same header line, counts table and damaged-bundle count as before, and a run with no ARCHIVE argument should still return 2.